The camera emulator's per-region commands, MULTI-ROI, AREA-GAIN, AREA-EXPOSURE and their enable and time companions, have no refusal coverage. Nothing checks that a malformed or out-of-bounds region is answered with NG and the right reason. Nothing checks that models without these features reject the commands outright. Host software relies on those reasons to tell users why a region was refused. The table of refusal cases should cover region shape, fit to the sensor, index bounds, argument count and range, and families lacking the feature.

The parameterised refusal table pairs a model, a command line, an expected status and a reason text. It already covers pattern and shading commands, over-long text and commands unknown to a family. Region commands are absent, even though they have the most ways to go wrong. Each word carries an index, an enable flag, a width and height, an offset, and for AREA-GAIN a trailing value. Each of these can be wrong in its own way, and each should give a fitting reason.

I want one case per failure shape. Width plus offset beyond the sensor gives "Does not fit the sensor": 600 wide at offset 41 on a TW640, and 480 high on a TW640M. An index of 16 for AREA-GAIN or 8 for MULTI-ROI gives "Bad index". One argument short gives "Missing argument", and one extra gives "Too many arguments". An enable flag of 2, or a zero width, gives "Out of range". AREA-GAIN-ENABLE 1 with no region enabled gives "No area enabled". An AREA-EXPOSURE-TIME of 0 gives "Out of range". The reason strings must match what the emulator emits exactly. Where one is not emitted yet, the emulator's region parsing probably needs that message added, and I still need to check this.

For family gating, MULTI-ROI on an R560CL and AVERAGE on an R140ML should both come back "Unknown command". This matches the existing GAIN-FINE case rather than inventing a new reason. Alongside the table, a Settings test should pin three things. A refused region write leaves the stored values unchanged. Each index keeps its own values. A neighbouring index stays at its default.